A chord change that arrives after the player has released every key still sounds a note, because the editor's copy of the chord outlives the notes. With hold on, a chord change does not move the held notes at all. A chord change should only move notes that still sound, and held notes should follow it.

Today a chord change reaches Treatment_midi_message as a replay: note-offs for the old chord, then note-ons for the new one. If the keys went up before the change, the note-off finds nothing sounding (ch_out_last is negative), but the following note-on still starts a note. I want to mark the tuning editor's source as moving notes only. While treating it, each note-off that finds no note raises a count, places_missed, reset in Take_source. Each note-on, while any misses remain, then uses up one of them and is dropped. That is simpler than matching keys one to one, since a change is probably emitted as offs followed by ons. The hold branch also swallows the replay's note-offs when hold is 1, so held notes never move. Hold belongs to the player, so I exclude replacing from that condition.

The tests pin both cases. First: play the chord, release it, then change it, and nothing should sound. Second: with hold on, the four held keys stay four, at least one of them moves, and Reset_notes still ends them all.